When the app runs in a right-to-left language such as Arabic, numbers in the video library's detail line come out jumbled. Resolutions like "1920 × 1080", file sizes with their KB/MB/GB units, and dates like "2026/07/12 20:21" get reordered by bidi layout, so they read backwards or with the unit on the wrong side. The same happens on the recording toolbar and in the auto-split and auto-stop dialogs. These values should keep their digits left to right in every language, and the unit names should be translatable.

In VideoListDialog, formatSize builds strings like "%1 KB" and "%1 MB" with QStringLiteral and arg. updateDetail joins a "%1 × %2" resolution, the format suffix, the size and a "yyyy/MM/dd HH:mm" date with wide spaces into one label. The label itself is laid out right to left. The weak characters inside these strings ("/", ":", "×", the space before the unit) then resolve against the surrounding RTL direction, so the pieces swap places. The cause is that nothing marks these runs as left-to-right.

I could add direction marks inline in each place, but the same pattern repeats in FloatingToolbar::storageSummary, the AutoSplit and AutoStop size rows, and fileInformationText in LibraryToolArguments. So I want one shared helper in app/NumberText. It will provide bytes(value, unit, decimals), byteUnit(unit) for spin-box suffixes and placeholders, resolution(w, h), and isolated(text), which wraps an arbitrary string in a directional isolate. Routing the unit through byteUnit also gives translators a single place for "KB/MB/GB". The decimal counts stay as they are: 0 for KB, 1 for MB, 2 for GB. The thresholds also stay: below 1048576 bytes, and at or above 1<<30. The format suffix and the "▣" prefix need no wrapping, because they carry no mixed weak characters.

One edge case is that isolation has to nest correctly. If the date is isolated and then joined with other parts, each run should still hold its order. Isolates, rather than simple marks, handle that. The window-text test under the Arabic locale should check that labels and toolbar timers keep their digit order. It should also keep checking that every text still fits.